When the MQTT connection fails, the user sees no reason for it. libmosquitto's own error lines, such as "certificate verify failed", only appear at debug level. They should show up visibly with the first failure so users can diagnose TLS or broker problems. They should not flood the log on every reconnect.

Right now OnLogCb ignores its self pointer and sends both MOSQ_LOG_ERR and MOSQ_LOG_WARNING lines from libmosquitto to LOG_DEBUG. The most useful explanation of a failed connect, libmosquitto's error text, is therefore hidden unless debugging is on. I could simply raise errors to LOG_WARNING. But the client probably retries in a loop, so every reconnect would repeat the same line and spam the log. Instead I cast self to CMqttClient and check m_firstAttempt. Errors go to LOG_WARNING while it is set and to LOG_DEBUG afterwards. Warnings stay at debug as before.

I still need to confirm that the callback's userdata is actually the CMqttClient instance. I also need to confirm that m_firstAttempt exists and is cleared after the first failure, and reset if that is wanted. A test should check that a failing TLS connect logs the libmosquitto error once at warning level and then only at debug on retries.